The vertex velocities that MeshStokes derives from the stream function only reach first-order accuracy. They come from a least-squares fit of the edge slopes, so refining the mesh improves the velocity more slowly than it improves psi. The velocity at interior vertices should converge at second order along with psi. Wall vertices, where the flow is held at rest, can keep the present behaviour.

Right now gradient_at builds each vertex gradient from the edge slopes of the field, weighted through the per-vertex inverse frame in gradient_frames_. That fit is exact only for linear data. For a curved psi it therefore makes an O(h) error, and that error reaches the velocity. To match psi's second order I want the gradient of a quadratic fitted through the one-ring, which is exact for quadratics. I work in the vertex's tangent frame (e1, n×e1) with five unknowns: two gradient terms and three Hessian terms. The weights are 1/|d|², and distances are scaled by the ring's reach so the normal equations stay well conditioned at any element size. The fit depends only on geometry, so I solve it once in the constructor and store per-vertex weights on the differences f_j − f_v. Each solve after that is a cheap dot product. I use Eigen's FullPivLU for the 5×5 system.

The edge-slope fit stays as the fallback in three cases. The first is a ring with fewer than five neighbours. The second is a normal matrix that is rank-deficient or has rcond below 1e-8, which happens when the points lie near one conic and the fit would amplify noise. The third is Dirichlet vertices, where a fit would reach to one side only. The doc comment on vertex_gradients needs to describe this. A test should check second-order velocity convergence on an analytic quadratic or a smooth psi, and probably confirm that the wall vertices are unchanged.